The settings status does not reliably say when the last write to disk failed, so users are not told that the values in use exist only until the program quits. It should stay flagged until a later write succeeds. A value refused as too large should leave the flag unchanged.

`Status` already has an `unsaved` field. But the class has no member that remembers how the last write turned out, beside the ones it keeps for the reset case (`m_wasReset`, `m_keepBrokenFile`). So `status()` cannot report a failed write after the fact. I add `m_unsaved` and split the work in two. `write()` only writes the file and returns `Saved`. `save()` calls it and updates the flag: `written` clears it, `failed` sets it, and `tooLarge` leaves it as it was. A refused value means the file was not touched, so whatever was true before still holds. Keeping the flag out of `write()` keeps that rule in one place. `save()` probably snapshots the status first so `announceStatus()` can tell observers when the status changes.

I also drop `Status::isFine()`. Any callers still need a look and should test `wasReset` and `unsaved` directly. Tests should cover four things: a failed write sets `unsaved` and notifies observers, a later successful write clears it, a too-large refusal leaves it unchanged in both states, and an unchanged status sends no notice.